The port choice in the panel still leaves cases untested and unsure. Today nobody checks what happens when the operator empties the port field. A settings file the program no longer understands, such as one starting with a byte-order mark, could block a new choice or be lost. With two panels open on one settings file, each panel should keep sending where it was told, and the last choice should apply from the next start. Emptying the field should mean port 1 again. A damaged file should be kept whole beside the new one, and the operator should be told.

The data-driven `choixDuPort` test covers four gestures today: a typed path with Entrée, an adapter picked from the list, Échap, and a refused file followed by Annuler. On messages it only checks the count, one for "refus" and none otherwise, and never what the message says. It always starts from an empty settings directory. So it cannot show what the dialog does with an existing choice or with a file the program no longer understands.

The settings code is changing under it. The QSettings private copy is going away in favour of a strict reader that distrusts anything it does not understand. A file that cannot be read or understood now yields a reason, and the damaged file is moved aside. That makes three behaviours worth pinning from the panel. An emptied field sends the panel back to port 1. A damaged file is set aside whole and replaced by the new choice, with a message saying so. Two windows sharing one file do not step on each other.

I'd rather extend `choixDuPort` than write separate tests, because the setup is already there: the pseudo-terminal, the replaced port enumeration and the message capture. I add a "message" column that holds the expected text of the only message, or nothing. The count check then becomes "one if a message is expected", plus a `contains` on its text. This also fixes what the typed-path case now produces: a warning that the path is a numbered pty, pointing at `socat pty,rawer,link=`. The refusal keeps "ne peut pas servir de port". For the damaged case I look for "mis de côté".

Two new rows need a settings file written before the dialog opens. "vide" writes a valid file naming the stable by-id path, clears the field with select-all and Delete, then presses Entrée. I expect no message, an empty stored device and a fresh `Form1` whose port origin is `OriginePort::Port1`. "abimes" writes a setting naming /dev/ttyUSB0 behind a UTF-8 BOM, which the reader should refuse, and then types the stable path. I expect the stable path to be saved and the `.illisible` file beside the settings to hold the exact original bytes. I compare bytes, not just existence, because "kept whole" is the promise. The dialog probably now pre-fills the field with the current port, so every typing gesture calls `clear()` first, or the typed path would be appended to the old one.

The new test `deuxPanneaux` opens two `Form1` windows and has each choose a different pty through the dialog. Clicking TEST on the first must deliver the initial lines to the first pty only, 84 bytes read and compared against `surLeFil(lignesInitiales())`. The second pty must stay silent. The first window's Command1 tooltip must still name its own path. A brand-new `Form1` must read the second path, because the last write wins from the next start. Both paths are numbered ptys, so a `CaptureMessages` absorbs the warnings instead of letting them fail the run.

The helpers `lienCasse`, `raisonValeur` and the set-aside routine get their own checks elsewhere. Here I only pin what the panel user sees. The assertions that matter most are that a refused or damaged state never silently falls back to port 1, and that port 1 is never opened when the chosen path is used.